When the program saves one of its data files (the agreement file, numbers.dat, colors.dat, version.dat), it writes a temporary file, flushes it and renames it over the old one. The user is then told the save worked. On Unix, though, a power cut soon after that can still bring the old file back, because the folder entry that holds the new name may not be on the disk yet. Once a replace reports success, the new file should survive a power cut. A test should confirm this for each data file the program writes.

Today replaceFile builds a QSaveFile on the resolved path and writes through it unbuffered, so a full disk fails the write itself. It then calls commit() and returns no error if commit succeeds. The header comment promises atomicity: a crash or full disk leaves either the old file or the new one. That promise holds for the file's contents. It does not cover durability of the name. On POSIX a rename updates the directory, and until that directory is synced the new name can be lost on power failure. The user then sees the old data after being told it was saved.

The fix I want is narrow. After a successful commit, open the folder that holds the path and fsync it. I'll keep the path in a local so it can be used both for QSaveFile and for this step. A small helper in an anonymous namespace will do it: take the absolute folder of the path, encode it with QFile::encodeName, and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then fsync the descriptor and close it. This only makes sense under Q_OS_UNIX. Elsewhere the helper does nothing and just uses its argument so the compiler stays quiet.

If the open or the fsync fails, for example on a file system that doesn't support syncing a directory, I won't report an error. The file has already been replaced just as before. Turning that into a save failure would tell the user the save failed when the new contents are in place. I'll say so in a comment. I'll also widen the header comment on replaceFile to mention the folder sync, and to say that once it returns, a power cut cannot bring the old file back. I considered putting the sync inside the callers, but every data file goes through replaceFile, so one place covers all of them.

Testing durability directly isn't possible, so the test has to watch system calls. I'll run the existing TALLYBIRD_WRITE_DATA_TOOL under strace with -f, -y (so descriptors show their paths) and a large -s so long paths stay whole. I'll trace openat, the rename family, linkat and fsync. The test is data-driven over four rows: writer "agreement" for agree.dat, "tables" for numbers.dat and colors.dat, and "sound" for version.dat. For each row, I find the last call that gave the target path its name. Then I require an fsync of the canonical folder after it, before any further naming call. That ordering matters. A single sync at the very end would leave an earlier file exposed in the window before it, and the test should catch that.

A few edge cases need care. The test writes an old file first, because with no existing file the new one may take its name by link rather than rename. The folder path is canonicalized so it matches what strace prints through symlinked temp directories. ASAN_OPTIONS gets detect_leaks=0 added, because LeakSanitizer cannot run under a tracer.

If strace is missing, or ptrace is refused (a non-zero exit with "ptrace" in stderr), the test skips locally and fails under CI via SKIP_OR_FAIL_UNDER_CI. A failure message prints the traced calls that mention the folder, so a failure shows what actually happened. The test also needs tools/deps.sh to be able to install strace, which I still need to check.